Weapons decide which way to fire by asking the skirmish pilot code, so the weapon code depends on AI internals and, for the player, on the single global camera and cursor. That breaks down once crafts can be flown by different controllers or several players with their own cameras. Each craft's shots should go wherever whoever flies it last aimed, falling back to straight ahead when there is no usable aim. Separately, nothing caps how many projectiles can be in flight, so heavy firing can grow the list without bound.

Today PlasmaWeapon, BombWeapon and MissileWeapon each compute their launch velocity from a free ShotDirection(owner) that comes from the skirmish pilot header, which probably looks up the AI pilot's aim or, for the player, the cursor through the global camera. So the weapon module pulls in AI code, and the direction is worked out at fire time from global state rather than from the craft being fired. Launch also allocates a new projectile whenever the allocation succeeds, with no ceiling.

Since Craft is gaining an aim vector, set by whoever flies it before a trigger, and a ShotDirection() member that returns that aim or the normalized velocity when the aim is non-finite or zero-length, the weapons only need owner->ShotDirection(), and the include can switch from the skirmish pilot to the craft header. I prefer this to passing a direction through Fire, which would touch every weapon signature and every caller; keeping the fallback in Craft means a craft no one has aimed yet still fires along its heading instead of producing NaN velocities. For the projectile ceiling I check ProjectileList.count against MaxProjectiles at the top of Launch, before allocating, so a full list costs nothing and the behaviour matches the existing allocation-failure path.

Controllers still need a look: the skirmish pilot and the local player tick have to write craft aim, the player's from that player's own camera and cursor. Tests should pin that pilot shots fly along crafts[owner].aim, that the player's shot after pressing fire equals the normalized aim point through players[0].camera times 5.0 bit for bit, and that the projectile count never exceeds the limit.